Today the backup archive, the unit export and the data-folder restore all stage their work in a temporary item named "tmp" beside the target. A user's own folder called "tmp" in that place collides with this scratch name. Temporary items should get a name that is plainly ours and unlikely to clash with user files, and a user's "tmp" must be left untouched.

The staging step takes the name "tmp" beside the zip file, the unit folder or in the data folder. When that name is already taken it picks a numbered variant: the current test creates a "tmp" directory and expects the archive to go through "tmp(2)". I am moving the base name to ".glorvak-tmp". A dot-prefixed, app-specific name is much less likely to meet a user's file. The documentation for the archive writer, the restore and the unit export has to be updated to name it. The unit-import test comment should say "no temporary folder left" instead of naming "tmp".

The cancel-at-every-poll test should keep both cases. It creates the user's "tmp" and also a leftover ".glorvak-tmp", so the writer has to pick the next free name, ".glorvak-tmp2". After each cancel, the old archive must be intact. The snapshot of the output folder must be exactly ".glorvak-tmp", "backup.zip" and "tmp", with no new temporary file and neither existing folder removed. I still need to check that the numbering for ".glorvak-tmp" really gives ".glorvak-tmp2" rather than a "(2)" suffix.